Little-endian encoding is written by hand in several places. The binary file class has its own uint32 and counted-string routines. The saved-files code wraps those in its own int32, float and bool helpers. The texture and particle tools each keep private byte-packing functions over a byte vector. These copies can drift apart, and adding a type means touching each one. I want a single shared implementation used by the file class and the tools alike, with every existing file format staying byte-for-byte identical and a short read or write still throwing as it does today.

Today FileBinary encodes things itself. WriteUInt32 splits the value into four bytes, lowest first, and ReadUInt32 joins them back. Strings go through WriteCountedBytes, which writes a count byte of units + 1, then the units, then a zero unit of one or two bytes. kMaxStringLength is 254 so that count byte never wraps. ReadString reads count bytes and keeps everything up to the first zero. ReadWString reads 2 × count bytes and stops at the first zero unit. Everything goes through Read and Write, so short transfers end in ThrowReadError or the matching write failure.

The same job is repeated elsewhere. SavedFiles has free WriteInt32/ReadInt32, WriteFloat/ReadFloat built on memcpy, and WriteByte/ReadByte storing a bool as 1 or 0. The texture tool has PutU8, PutU16 and PutU32 pushing into a vector, and it packs the two DXT endpoint colours by hand. The particle writer has its own PutU32 and a PutFloat using bit_cast. That makes four encoders for one byte order.

I'll move the encoding into mixins templated on the class that uses them. Each mixin only needs the host's Read or Write. FileBinary inherits the reading and writing halves and keeps its own Read and Write, so the throwing behaviour stays. An in-memory writer for the tools can inherit the writing half over a vector. A store helper covers the fixed-offset case in the DXT block. I'm not keeping the SavedFiles style of free functions taking FileBinary&, because those can't serve a plain byte vector. Vector-only helpers like PutU32 have the opposite problem: they can't reach the file's error handling. A virtual byte sink would work for both, but it costs an indirection per byte for no gain. The header comment on FileBinary should then say that numbers and counted strings come from the mixins.

The details that must carry over exactly are these. Strings are cut to 254 characters, so the largest count byte is 255. A wide character above 0xFFFF is written as 0xFFFD, which matters where wchar_t is 32 bits. Narrow bytes with no terminator are taken whole, and nothing past count is read. Wide units are assembled low byte first. Bools read back true for any nonzero byte. Floats are stored as their raw 32-bit pattern.

Some other code has to follow. WriteStringVector and ReadStringVector keep calling WriteString and ReadString, which now come from a public base, so they should resolve unchanged. Callers in SavedFiles that used the free WriteInt32(file, v) form have to switch to member calls, and I still need to check every call site. SavedFiles no longer needs <cstring>. In this file, <algorithm>, <cstring> and <vector> may become unused once the string code leaves, so I should check what PathOf and the rest still use.

Tests should pin the exact bytes, not just round trips. Cases to cover:
- Write a known uint32, int32, float and bool, and compare the output against the old layout.
- A 255-character narrow string comes out as count byte 255, 254 characters and a zero.
- A wide string containing a character above 0xFFFF round-trips to U+FFFD.
- A narrow record whose count covers bytes with no zero still reads whole.
- A truncated file still throws on ReadUInt32 and ReadString.
- The tool outputs (TGA run-length rows, DXT endpoint bytes, particle settings) match what the old helpers produced.